When a new tween on a target takes over a property that a running tween is animating, the old tween today only gives up that property. It keeps animating its other properties and still fires its completion callback. That is surprising. A tween the user has replaced should stop as a whole, stay where it was, and never report completion. At the same time, overwriting must not touch tweens on other properties of the same target, or tweens on the same property of a different target.

Today the overwrite works per property. In the existing test, the first tween animates x and alpha. At the halfway point a second tween on x takes x over, and the first tween carries on with alpha alone. It runs alpha down to 0 and still fires its onComplete, so the log reads "first" then "second". Only when every property of a tween has been taken over does it vanish silently, which is what the old `u` case checks. The cause is that the overwrite logic strips the conflicting property out of the old tween instead of stopping that tween. This makes completion callbacks unreliable, because a tween that was half replaced still claims it finished.

I want overwrite to stop any tween on the same target that shares at least one property with the new tween, and to stop it without firing completion. So after the replacement at 0.5, alpha should stay frozen at 0.5. The x value still starts from where it stood, 50, so it reaches 25 at 1.0 and 0 at 1.5, and the log holds only "second". The overlap check must compare both the target and the property. A tween animating y on t, and one animating y on u, must both survive a later x tween on t and reach 10. The stop-the-whole-tween path in the tween manager is probably the place to change. Whatever removes properties per tween now should instead cancel the tween outright.

The test needs to pin down four things: the frozen alpha, that the replaced tween never completes, continuity of x from its current value, and that the overlap check does not reach across other targets or other properties. I also rename the test to say it stops tweens rather than properties.